Callers of the library have no way to evaluate a user-supplied formula such as "sin(x) / (1 + x)" over one, two or three named variables. They want exported entry points that compile and evaluate such text with checked arithmetic and return clear error codes rather than crashing or producing garbage.

Today the public header exports only formatting and conversion helpers such as TkFormatReal, RealToStr and IntToShortStr. The formula machinery is meant to live behind two load steps that start the evaluator limits, the random seeds and a symbol table, and an unload step that releases that table. It has no C entry point. I want three exported functions, TkEvaluate1ByVar, TkEvaluate2ByVar and TkEvaluate3ByVar, rather than one function taking arrays. Fixed arity keeps the ABI simple for foreign callers and fits the flat style of the header. Each name argument is a plain string. Case is ignored, and an empty or null name means "no variable". A null result pointer is simply not written.

The header comment has to pin down the return contract. A call returns 0 on success, 10400..10413 for compile errors and 10414..10423 for evaluation errors, in which case *result is 0. It returns 10425 when a name clashes with pi, a built-in function or another variable of the same call, and 1 when nesting goes deeper than 512 levels. Tests should cover each range, the 512-level boundary, and case-insensitive name clashes between two variables in one call.